Once the shared audio device opens, it stays open and mixing until the process ends, even when nothing plays, across sounds, speech and movies alike. It should sleep while everything is silent and wake for the next sound, whichever thread starts that sound. The mixer's format and sound-length calculations must give the same answers whether the device is awake or asleep. Closing the audio and opening it again later should bring the audio back. It should also be possible to see how many channels the device is actually mixing.

Today the header describes a mixer opened once per run. Open switches to SDL's dummy driver if no device opens. IsOpen reports the state. ReserveChannel hands out private channels, returning -1 when closed, and ReleaseChannel halts them. DurationMs converts bytes using the live output format, and Close only happens at the end of the run. MoviePlayback reserves its own channel and calls Mix_ directly. So the device must stay open for any of this to work, and nothing can let it go idle.

To let the device sleep, callers can no longer assume it is awake. I'll make Open mean "make the audio ready", loading the sound module if it has not loaded yet. OutputFormat should report the same format whether the device is awake or asleep, and all zeros without sound. IsOpen no longer fits that model, so it goes. I'll put BytesPerFrame and a per-format DurationMs inline on Format. BytesPerFrame takes the low byte of the SDL format (bits per sample), divides by 8 and multiplies by channels, and DurationMs returns 0 when bytes per second is zero. That lets the tune player do its sizing from the format it was given, without asking the device. Channel reservation moves out of this header. MoviePlayback becomes an interface, and the concrete player is renamed TunePlayback and uses fw::mixer::Playing. I should check every other caller of ReserveChannel and IsOpen.

Edge cases: a sound started from a decode thread must wake the device. A sound still waiting for the wake should not yet count in ChannelsMixing. A Close followed by a later Open must restart cleanly. Tests should check that ChannelsMixing returns to zero after playback ends, that the format and durations hold while asleep, that Open works again after Close, and that resident memory stays flat across a session of several games.